When a range row is active and its values are one constant, the field limits are meant to span a small interval around that value. For large magnitudes this breaks down. Once a step of one is lost to float rounding, the lower and upper limits come out equal, and the UI toolkit then treats the field as having no limits at all. At the largest finite float, stepping upward leaves the finite range. The limits should always stay finite and strictly ordered, whatever the magnitude or sign of the constant.

Today `range_field_rules` handles a constant whole number by spanning up to the next whole number. The existing case shows 3 giving limits of 3 and 4. That works for small values, but from 2^24 on, adding one to a float gives back the same float. The result is `min == max` with `limited` still true, and the toolkit reads equal limits as no limits. Near the top of the float range, stepping upward also risks leaving the finite range entirely.

I want the gap to follow the value's magnitude. It stays one unit while |v|·2^-20 is below one, so a million still gets +1. Beyond that it becomes a fixed fraction, 2^-20 of the magnitude. That gives +16 at 2^24, +1024 at -2^30 (measured from the negative side upward), and 3e9·2^-20 at 3e9. Probably the simplest form is the larger of one and |v|·2^-20. A single next-representable-float step would also avoid equality, but the toolkit's dragging would then barely move, so a relative gap seems better. At the largest finite float there is no room above, so the interval has to extend downward instead, giving kMax − kMax·2^-20 up to kMax. The lowest float still extends upward. I still need to check how the existing flooring and ceiling code interacts with these values.

The table-driven test should pin down each of these constants exactly, including both float extremes. It should also check, for every limited case, that `min` is strictly less than `max`, so that any future regression to equal limits fails with a clear message.